Two of the FifoMutex tests keep the same bookkeeping by hand. HandsOverInRequestOrderAcrossThreads and ReservedPlacesAreHeldInReservationOrder... both track who got the lock in what order and whether two holders were ever inside at once. Each declares its own order mutex, order vector, inside counter and overlap flag, and repeats the enter and leave steps. The hold_in_turn coroutine has to take four of those by reference. This duplication makes the tests noisy and easy to get subtly wrong when another ordering test is added. I want the bookkeeping written once and shared, with test behaviour and assertions left exactly as they are.

Both tests need the same facts: the sequence of ids in which holders acquired the FifoMutex, and whether any two holders overlapped. Today each test declares a std::mutex, a std::vector<int>, a std::atomic<int> inside counter and a std::atomic<bool> overlap flag locally. On acquisition, code does fetch_add on inside and sets overlap if the old value was non-zero, then pushes the id under the order mutex. On release it does fetch_sub. In the first test this sits inline in the lambda bound to the pool. In the reservation test it lives in hold_in_turn, which therefore takes seven parameters, four of them just plumbing for the bookkeeping.

The cause is plain repetition rather than a bug. The concern is that the two copies drift apart, or that a third test copies it again with a mistake, such as pushing outside the lock. I plan to gather the four members into one small struct in the anonymous namespace. It will have an enter(id) method doing the overlap check and the guarded push, and a leave() method doing the decrement. Each test then declares one Holds object. hold_in_turn takes a Holds& in place of the four references, which also shortens the co_spawn call to one line.

I could have written free helper functions that still take the four variables. That keeps the long parameter lists the change is meant to remove. I could also have used a gtest fixture. The two tests build their own thread_pool and mutex with different shapes, though, and a fixture would pull unrelated state into the other FifoMutex tests. A plain struct, owned by each test on its stack, is the smallest step.

The ordering must not change. enter increments inside before recording the id, exactly as now. In hold_in_turn, leave must still come after the 2ms timer wait, so the overlap window stays as wide as before. In the first test, leave still comes right after enter and before the unlock is posted. Lifetimes are unchanged: the lambdas capture by reference ([&, i]), and pool.join() runs before the assertions read holds.order and holds.overlap. Reading the vector after join without taking order_mutex is fine for the same reason it was fine before. Because Holds holds a std::mutex and atomics it cannot be copied, so it must be passed by reference everywhere, which it is.

Nothing outside these two tests should need touching. I should check that no other test in the file declares its own order/inside/overlap set that could also use Holds. If one does, converting it can be left for later rather than folded in here. The struct must be defined above both the first test and hold_in_turn, so it goes near the top of the anonymous namespace.

The assertions stay as they are, now reading through holds. The first test checks that exactly kWaiters holders ran, in ids 1 through kWaiters, with no overlap. The reservation test checks that kPlaces holders ran in ids 0 through kPlaces-1, again with no overlap. These still pin down FIFO hand-over across threads and reservation order regardless of wait order. The refactor is right if both tests keep passing unchanged.